The bytes that restore the terminal when the game ends are found in two steps: a mode-to-index function, then a lookup in a table. Every exit path has to repeat both steps. I want one call that turns the console mode into the bytes to write, shared by the POSIX terminal and the page. Any signal that ends the program must still leave the terminal restored.

Right now both exits in this file build the restore text the same way. When readFromPage returns a negative count, readInput looks up kRestore.at(restoreKind(consoleMode())), writes it to the page and calls std::_Exit(128 - count). closeTerminal writes the same lookup and flushes std::cout. The mapping from mode to bytes is split between an index function and a three-entry table, and the .at() call can throw. That is an odd thing to leave on a path that is about to _Exit. I would rather have a single function that takes a ConsoleMode and returns the string_view directly. With no controls it returns an empty view. With controls but no colours it returns kShowCursor alone. With colours it returns the attribute reset followed by show-cursor. The static_assert that ties that last string to kResetAttributes and kShowCursor moves next to it, and the table and index disappear from the header.

Both call sites here then collapse to that one call. Other users of restoreKind or kRestore, such as signal handlers, probably need the same switch; that still needs a look. The empty case means writeToPage gets a size of zero. That is probably harmless, but worth checking. Tests should pin down the bytes for each of the three modes. The signal test should also cover a signal outside the usual ones, such as SIGUSR1, so that any signal that ends the program still restores the terminal.